When a PNG or TGA picture with an alpha channel is opened and then saved again as PNG or TGA, the alpha should survive the round trip. It should be lost only when saving as a type that cannot hold it, such as BMP, or when the picture is made true colour for processing. Keeping it matters so that open-then-save does not quietly flatten transparency in formats that support it.

Right now an alpha-carrying picture reaches the viewer with its alpha intact. The view paints it over a checkerboard, and EnsureTrueColour drops the alpha, leaving 24-bit data. On save, PictureForSave seems to run every picture through the same path whatever the target type. That path looks at descriptor bits and device-dependent storage, so alpha is probably converted away even when the target is PNG or TGA. I think the cleanest fix is an early return of std::nullopt from PictureForSave when the current bitmap HasAlpha and the type is kSavePng or kSaveTga. The writer then gets imaging.current unchanged. Any other type still goes through the existing conversion, which drops the alpha. Patching each writer separately would spread the rule around, while PictureForSave already decides what gets written. I still need to confirm that the PNG and TGA writers actually emit alpha when they are given a 32-bit bitmap.

The alpha-route test should cover both branches. For each of PNG and TGA, PictureForSave must return nothing for the picture's own type. WritePictureAs followed by reopening must give back the first scan line byte for byte, alpha included. For kSaveBmp, PictureForSave must return a Bits24 bitmap. After that, the existing EnsureTrueColour checks should still hold. The file's header comment needs updating to describe the new save behaviour.